Audio frames that arrive as several packs, each behind its own 4-byte pack head, are recorded with those heads still inside the MP4 sound track. Devices and the talk capture send frames like this. As a result, any other player or extractor reads the head bytes as sound and hears clicks. The sound track should hold only the coded G.711 sound, byte for byte. Our own reader must still return frames it can parse. This should hold for A-law and mu-law, for any pack size and count, and for frames without heads.

Today the muxer's WriteFrame handles non-AAC audio by re-encoding G.726 where needed and then writing the frame payload as the sample. When a frame is one pack behind one head, the track apparently comes out clean already, probably because the existing path strips that single head and keeps it in the head record. With several packs, each pack's 4-byte head sits between runs of sound. The heads after the first are probably written straight into the sample, so ffmpeg's raw copy contains them.

The cause is that a multi-pack frame has no single head that covers all of its sound. My plan is to give the muxer a step, join_packs, that rewrites such a frame into m_pack_buf after any G.726 re-encoding and before anything else looks at it. The new frame has the same frame head, one pack head over the combined sound, FrameSize set to the head plus the sound, and PackLen set to that same size. The rest of WriteFrame then sees an ordinary one-pack frame. I prefer this to teaching the sample writer to skip heads at each pack boundary, because the one-pack path already produces the right sample and the right head record. Reusing it keeps a single way of writing audio. AAC skips the step, since its frames are not packed this way.

The edge cases follow from the limits of the fields. join_packs leaves the frame alone in these cases:
- PackLen is no larger than the pack head length.
- The frame holds one pack or less.
- FrameSize is not a whole number of packs.
- wj_audio_has_pack_heads says the packs carry no heads.

The harder case is sound too long for one pack. PackLen and the head's half count are 16-bit, so when the sound plus one head exceeds 0xFFFF, I keep the packs but drop all their heads, and set PackLen to the data size of each pack. The frame then reads back as headless packs of equal length, which the reader already understands.

Besides the muxer source, the header needs the declaration, a comment, and the m_pack_buf member, kept separate from m_frame_buf because a G.726 frame is re-encoded into m_frame_buf and then fed to join_packs, so the two buffers are in use at the same time. Whether the reader needs any change depends on how it rebuilds frames from the head record; the test will tell me.

The test should check the bytes, not just confirm that the file plays. For each case I build audio frames from the alaw or mulaw fixture, repeated three times, and merge them with 3 seconds of H.264 video. The audio timestamps stay under 2.9 seconds so every audio frame falls inside the video. I run five cases:
- A-law, three packs of 160 with heads.
- Mu-law, two packs of 80 with heads.
- A single A-law pack with its head.
- Three A-law packs without heads.
- Nine A-law packs of 8000, which is too long for one head.

For each case, ffmpeg's copy of the audio stream to raw alaw or mulaw must equal exactly the sound that was sent, and DecodeErrors must be empty.

The test also reads the file back through CWJMP4RecordFile. It counts the 'A' frames, which must match the number written. It expects each FrameSize to be a multiple of PackLen. It strips a 4-byte head from each pack only when wj_audio_has_pack_heads says the packs have heads. The concatenated result must again equal the sent sound. This one check covers both layouts the muxer can produce: one head over everything, and headless packs in the too-long case.